The installer tests each build their own scratch directory by hand. They join the system temp path, the process id and the test name, wipe it first, and remove it again in TearDown. Several other test suites repeat the same pattern with small differences. Their substring checks are written as find() compared against npos, and when they fail they only dump the whole output. I want the installer tests to get their temporary root from the project's shared test support and to state expected output as readable substring matchers. The suites should then stay consistent and say clearly what is missing when a check fails.

Right now InstallerTest::SetUp builds root_ itself. It takes fs::temp_directory_path(), adds "valdex-installer-", the pid and the current test's name, runs fs::remove_all on that path, and then creates the "tmp" and "elsewhere" subdirectories. TearDown removes root_ again. The extract and manifest tests and the TOC tests carry their own versions of this with different prefixes, and some leave out the test name. This is copy-and-paste scaffolding. The project now has a shared TempDir helper in support/temp_dir.h, and the other suites are moving to it, so the installer suite should follow.

My plan is to hold a TempDir tmp_ as a member and initialise root_ from tmp_.path() with a default member initialiser. Declaration order matters. tmp_ must be declared before root_ so that it is constructed first when root_ reads its path. The fixture already declares root_ at the bottom, so I put tmp_ just above it. I keep root_ as a plain fs::path rather than calling tmp_.path() everywhere. That way env(), run() and every test body stay as they are. SetUp shrinks to the two create_directories calls. TearDown goes away completely, because the directory is removed when tmp_ is destroyed. I'm assuming TempDir creates a fresh, unique directory and removes it recursively on destruction; I should confirm that in the support header. One point deserves care. The tests hand root_ to child processes as HOME and create read-only directories under it. The UnwritableTemporaryDirectoryIsAUserError test uses setpriv as uid 65534 with a read-only TMPDIR. Cleanup therefore has to cope with whatever permissions those tests leave behind. It did with fs::remove_all before, and I need to check that TempDir's cleanup behaves at least as well.

The second part is the assertions. Lines like EXPECT_NE(out.find("..."), std::string::npos) << out become EXPECT_THAT(out, HasSubstr("...")). The negative checks on stderr for "Stack" become Not(HasSubstr("Stack")). gmock then prints both the actual string and the expected substring, so the hand-written "<< r.out" tails are no longer needed. I keep the custom message where it adds meaning, such as "cursor not shown again" after the check for the escape sequence "\x1b[?25h". That needs gmock/gmock.h and using-declarations for HasSubstr and Not. The extract and manifest tests already use HasSubstr this way, so this matches them. I leave the one escape check in the NO_COLOR test as a find() for '\x1b' on out plus err. It compares a boolean against whether NO_COLOR is empty, and that doesn't fit a single matcher.

Could I have kept the old pid-plus-name scheme and only shared the name-building code? That would still leave every fixture responsible for wiping the directory before and after. It would also keep the failure mode where a crashed run leaves a directory that a later run with the same pid has to remove first. An RAII owner makes cleanup automatic and keeps the lifetime in one place.

The status checks stay on EXPECT_EQ with the output streamed, because there the full output really is the useful diagnostic. The exact message strings also stay the same. That includes the multi-line "Failed to decompress: 1 file:\n    big.bin" and the path built from dest / "big.bin".

These tests need no new behaviour. They should still pass unchanged, and I'll also confirm the system temp directory is empty of leftovers after a full run, including after the interrupt test, which can skip partway through.